On a laptop screen, pressing F2 on a main-menu screen sometimes puts the steps window ("LANGKAH PERHITUNGAN") right over the screen it explains, so the user cannot see both at once. On small or scaled displays, some windows can also reach past the screen edges, title bar and border included. The steps window should always open beside its screen and stay inside the display. Every window should fit the screen at 1280×720, and at 1920×1080 with a 1.5 scale factor. This needs end-to-end desktop tests across every menu screen so it stays fixed.

Today the desktop test file has one real-desktop test. It clicks the intro and checks that the open windows stay above it, then saves a screenshot when MATEMATIKA_DESKTOP_SHOTS is set, using code written inline. The placement of the steps window is checked only by a unit test of PlaceBesideIn. Nothing opens each screen in a running program, presses F2 and checks that the two frames stay apart on a real window manager with real frames. The unit test even passed over wide screens: before, it checked for no overlap only when the screen was narrower than 1000.

Two things cause the overlap. When there is no room on either side, PlaceBesideIn only moved the screen to the left edge. A screen nearly as wide as the work area leaves too little room to its right even then, so the window went over it. Shell::PlaceBeside also guessed the steps window's frame from the screen's frame until the steps window had its own. The placement is being reworked so that a wide screen is moved to the left edge and narrowed, but never below its minimum size hint plus frame. The frame guess becomes the largest frame allowed. My part is the end-to-end test that proves this on the desktop.

I'll loop over every main-menu screen in a single program run rather than one test per screen. Starting an X server and the program per case would be slow, and closing the steps with Escape between screens also checks that they reopen fresh beside the next screen. A table pairs each menu and item index, in the form Command takes, with the expected caption. For each screen I read the focused window through a new Desktop::Active, since the captions, some with odd doubled spaces, are there for SCOPED_TRACE. I press F2 and wait for the steps window. Then I expect its frame not to intersect the opened screen's frame and to lie inside the display. I run this at 1366×768, the laptop the unit test's work area models, and at 1280×720.

The second need is fit. A separate parameterized test opens every screen with F1 after each, then F2. It checks that every managed window's frame lies inside the display. I also expect at least the table size plus three windows, so a run where screens silently failed to open can't pass. The high-DPI case needs the program started with QT_SCALE_FACTOR. StartAt therefore takes a scale, and Desktop::StartProgram sets the variable while it starts the program and unsets it afterwards, so later programs in the same test binary aren't scaled. A scale of 1 leaves it unset.

Edge cases: Window returns the first match by title, which is fine because the steps are closed before the next screen opens. Settle delays give the window manager time to place frames before I read the stacking order. Active can return nothing if focus lands nowhere, so that is an ASSERT that prints the stacking.

The screenshot code becomes a Shot helper that runs a preparation step only when the folder variable is set. Then the intro test and a calculator-with-steps shot at 1366 share it. The new includes are functional for the callback and iterator for std::size.